The image cache publishes per-slot pointers, widths, heights and flags for resident images. It gives no way to know how many bytes of the loaded record stand behind an image's header. Consumers that walk image data need that length to stay within the record. Each slot should expose it, and be zero when no image is present.

SImageCache keeps parallel per-slot arrays: imagePointers_, imageWidths_, imageHeights_ and imageFlags_. GrowImageTable allocates them together, PublishIndexTables and RefreshImageSlot fill them, and FreeTables releases them. No array records how far the image's data extends. I will add a u32 array that sits alongside the others. It gets a read-only accessor like ImageWidths, and a static helper that computes the length from an entry. That way every place that fills a slot can share the same calculation.

The helper returns 0 in these cases: the entry is null, it has no image, it has no record, or the record has no data. It also returns 0 when the image pointer lies outside [data, data+size). Otherwise it returns size minus the image's offset into the record. The new array has to follow the existing lifecycle exactly. That means allocation and the failure cleanup in GrowImageTable, the swap in GrowImageTable, clearing on empty slots in PublishIndexTables, the update in RefreshImageSlot, and release and nulling in FreeTables. A test should check these cases. An image at the start of its record reports the full size. An image at an offset reports the remainder. A pointer outside the record, or an empty slot, reports 0.